The reliability test that kills a run during its save does not reliably kill it during the save. It times one whole run, sleeps for a random part of that time, and sends SIGKILL, so where each kill lands depends on machine load. Nothing makes sure that every statement of the save's transaction is ever hit, and the seed changes on every run. I want the kill test to stop each finish script before each statement of its save, kill it there, and find the account exactly as before, with no stray super-journal. It should also keep some kills at random moments after such a stop. The way a run is held must do nothing when it is set by mistake.

Today killedDuringTheSave times one warm run per FinishScripts entry. It then makes 50 kills per script, each after a usleep between 550 and 850 µs per millisecond of that run. Only afterwards does it guess whether a kill landed inside the transaction, by checking for a leftover journal. The window is an estimate. On a slow or busy machine the kills cluster before BEGIN or after COMMIT, and a bug that only shows at statement 17 of one save may never be hit. The seed comes from the system generator unless ZX_SEED is set, so a failure is hard to repeat unless someone copies the seed out of the log.

What I need is a fixed place to kill at. I'll have the run pause inside its save when the environment variable ZXWIZARD_PAUSE_IN_SAVE reads "n:path": before the n-th statement after BEGIN, it says so on the named FIFO and stays paused while the test keeps the pipe open. The CLI side of this still has to be written. A PausePipe helper in the test creates the FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK | O_CLOEXEC. Its waitForPause polls for the line, for up to 30 s, and returns false if the run ends first. Closing the descriptor lets the run go on. This beats tuning the sleep further, because the kill lands before a chosen statement however loaded the machine is. startRun takes the setting as an optional argument and otherwise behaves as before.

I count each save's statements by asking for pauses at 1, 2, 3 and so on, killing each time, until one run never pauses. I require more than 10 statements per save. After those kills I draw random (save, statement) pairs until there are 200 paused kills in all. Every one must pass integrity_check, dump exactly as before, and leave no "*-mj*" file in the account directory, since the system database is only read. Journals left behind are counted for the log, not asserted. Any damage is counted and only reported once all the kills are done, so one run lists every bad statement rather than stopping at the first.

Random timing still has value after a pause, so I keep 100 such kills. For each save I first measure how long the result event takes once the run is let go at statement 1 (waitForReadyRead, 10 s). Each kill then pauses at a random statement, resumes, and sleeps for a log-uniform time from 50 µs up to twice that measured time. That spreads early and late kills evenly. Here the account may be either before or after, never a mix. Runs that exited normally before the kill are counted. The seed now defaults to 9, so the test is repeatable unless ZX_SEED says otherwise.

The setting has to be harmless when set by mistake, and pauseSettingIsHarmless should pin that down. It points the pause at a plain file and at a FIFO nobody reads, runs FinishScripts[2], and expects exit 0 within 20 s, the normal outcome, and the file still empty. So the CLI must check that the path is a FIFO and open it without blocking before it pauses or writes anything.

The test helper runArgs goes away, because startRun now builds the arguments itself. longStoredPasswordSurvives leaves this file too. Related password, hostile-text, full-disk and lost-connection tests are also being dropped elsewhere. I still need to check that the behaviour they cover stays covered somewhere, for instance by the reworked everyStatementFailsOnce.